Several pointer-and-keyboard behaviours of the grid have no tests, so a regression in any of them would go unnoticed. The uncovered cases are: growing a disjunct cell selection with Shift and the arrow keys; pressing in the node column of a grid that has nodes, with and without row selection; the RangeSelectAndEdit mode, where a second click edits and a Shift click grows the range; and opening the editor by double click under EditOnDblClickOnly or RangeSelectAndEdit. I want each of these pinned down by tests alongside the existing PointerKeys tests, so later changes to mouse and key handling cannot silently break them.

The PointerKeys fixture already covers header node glyphs and group clicks. It has no checks for the ways several mouse-action settings combine with range selection and editing. These paths cross keyboard state (SetKeyDown for VK_SHIFT plus the Qt modifier), selection rectangles and editor mode, so they can easily break without any test failing. I'm adding tests that only describe how the grid behaves now. If one of them fails, I need to look at the grid code before deciding whether the test or the grid is wrong.

The first case is the disjunct cell selection. I set goRangeSelect and SetDisjunctCellSelect(true), mark 4,6 with Space, then go to 2,2 and press Shift+Right and Shift+Down. The behaviour I expect is that the 2×2 block is added to the disjunct set, except the current cell, and the earlier cell stays selected. The anchor and the current cell can sit at either corner of the range, so I normalise Selection() with min and max before comparing it to 2,2–3,3. I don't want to assume a direction. For the per-cell check I compare against grid->Col() and Row() rather than hard-coding 3,3, for the same reason. A SCOPED_TRACE names the failing cell.

The second case is the node column. After AddNode(2, 3), a press in column 0 of a data row should only report the click through OnClickCell. It should leave Row() at 6 and the selection at 3,6. Once SetRowSelect(true) is on, the same press selects the whole row, 1,4 to 5,4. I clear the log after the first click so that only the node-column press is checked. I send a MouseMove before each press in column 0 because the hit-testing probably depends on the hover position. That is an inference, and the move costs nothing if it isn't needed.

The third case is RangeSelectAndEdit with goEditing turned off. The first click only selects. A second click on the same cell opens the editor and turns goEditing on. A Shift click on another cell through ClickWith then ends editing, clears goEditing again and grows the range. I normalise that range the same way to 2,3–4,5. It matters that goEditing is checked in the options, not only EditorMode(), because the mode toggles the option itself.

The fourth case is the double click. Both settings should open the editor on a double click, and a single click on a new cell should open nothing. I use a table of two cases on different rows, so that the single click always lands on a cell that isn't current. Otherwise the RangeSelectAndEdit rule of editing on a click on the current cell would blur the check. Between cases I call HideInplaceEdit, remove goEditing, and set the two flags as opposites so that one case does not leak into the next. After the double click I check Col() and Row() to confirm the editor opened on the clicked cell.

None of this should need production changes if the behaviour already holds. I'll run the tests and check each assertion against the grid's actual handling. In particular I'll look at whether the current cell is left out of the disjunct set, and whether the Shift click in RangeSelectAndEdit really turns goEditing off.